The SDL environment variables we set from inside the program seem to have no effect when the process was not started with them already set. In that case SDL ignores the values we write, and the picture does not show up inside the Qt host widget as intended; SDL may open a window of its own instead. Values we set at run time should reach SDL whether or not the variable was inherited, and a variable with no value should still read as absent.

TOwnVariable keeps "NAME=value" in its own buffer and hands that buffer to putenv once, so later writes change what getenv sees. To mark a variable as absent, Write currently replaces the '=' after the name with '_', leaving "NAME_". The constructor calls Restore before putenv, so a variable the process did not inherit goes to putenv with no '=' at all. putenv reads such a string as an order to remove the variable, so our buffer never becomes part of the environment. Every later Write changes memory that SDL never reads.

The fix is to keep the '=' in the buffer at all times and hide the variable another way. I overwrite the first character of the name with '#', which no real variable name starts with, so getenv matches no name we ask for. I keep the real first character in first_ and put it back when a value is written. The constructor writes the '=' right after the name once. It also sets hadValue_ when getenv finds the inherited value, so it no longer needs to call getenv a second time. An empty value still leaves the variable present, as "NAME=". The value is still copied with snprintf into whatever room is left in the buffer.

The screen tests probably passed only by luck: a window SDL opens on its own may land at the screen's corner, and a host widget placed there looks the same in a screenshot. Placing the host away from the corner makes the test show whether SDL really draws inside it.